The ZEQ round-trip tests compare a scene after writing and reading it back, but they take no account of what each file form cannot keep. A 5.8 file drops the property block, and a 6.0 file drops what only the 5.8 user-property record holds. Either gap shows up as a difference. Each file case should say what its form loses, so the comparison can skip those expected gaps and still catch real regressions.

Today the kZeqFileCases table lists six cases. Each has a name, a version (6000 or 5800), a form index and an exporter format; the V58Encrypted case has -1 as its format, which probably means it has no direct writer. Nothing in a case tells the comparison what that form drops. The shared comparison header now has an EZeqLoss enum, a mLosses field on ZeqDiff, and a losses argument on CompareScenes that defaults to 0. I give every case a fifth field. The three 6.0 cases get eZeqLosesUserPropertyRecords and the three 5.8 cases, including the encrypted one, get eZeqLosesPropertyBlock. The loss goes with the case and not with the version number checked inside the rows, because the rows should not need to know about file forms. A bitmask also leaves room to combine losses. I also include zeqscenecompare.h here so the enum names resolve.

Other work has to go with this. ZeqFileCase needs a new member for the loss value, and its definition probably lives in this test's header. The test body then has to pass the value to CompareScenes. Until it does, the default of 0 makes every loss count as a failure. Dropping the row rewrap to one case per line is only a matter of readability. The tests should check two things: that a 5.8 round trip no longer fails on pivots, limits or generic nodes, and that a 6.0 round trip still reports everything outside the user-property records.